The "nothing was replaced" scenario has its own test, separate from the table-driven test that holds containers when the start cannot take up a journal entry. That scenario is an import cut short whose containers held nothing the reset keeps aside, as with an application not used yet. Its separate test repeats much of the table's setup and checks in its own way, so the two can drift apart. The scenario should be one more row of the table. It should be checked exactly like the other ways a start can fail, with its own separate test gone.

Right now `AStartThatCannotTakeUpAnEntryNamesItAlsoWhenNothingWasReplaced` stands alone. It fills, exports to the archive, and then deletes the Documents and Library data folders and the group Library and Shared folders. It cuts an import short, recovers under `FailingCalls(1, true)`, and expects an unfinished outcome with two waiting items and the "Some application data waits for the next start" alert. After `newRun()` it expects recovery to finish, the containers to match what they were before, and no backups. The table-driven test `AnEntryTheStartCannotTakeUpHoldsItsContainersForTheRun` covers the same kind of failure. Its rows differ by call count, full disk, another program holding a lock, and no start at all. Its loop body probably runs checks much like these, but I still need to confirm that it asserts the waiting count, the alert text, and the later clean finish with no backups. Otherwise folding the scenario in would weaken coverage.

The only real difference is the state of the containers before the cut-short import. So I add an `unused` flag to the case struct, defaulting to false, and add a row "nothing was replaced" with one failing call on a full disk and `unused` set. That matches the old test's `FailingCalls(1, true)`. At the top of each iteration, for an unused case, I remove those four folders before `leaveImportCutShort()`. I write it as `ASSERT_TRUE(!c.unused || ...removeRecursively())` so other rows touch nothing. `removeRecursively` also succeeds when a folder is already missing.

Ordering matters. The table runs `fill()`, `exportTo()` and `change()` once before the loop, and the deleted folders are not recreated. So the new row goes last, where it cannot disturb earlier cases. The table also calls `change()`, which the old test did not. For the removed folders that makes no difference, but the row still has to pass the loop's `ASSERT_NE(left, before)`. That holds because the import leaves the emptied containers holding part of the archive.

Once the row is in place, I delete the standalone test. The outcome I need to pin down is this: an emptied container touched by a cut-short import is still named as waiting, the alert still appears, and the next run restores it with no leftover backups.